The playback tests for converted modules cover only slides, repeated patterns, breaks, default volume and vibrato memory. Converter fixes now in hand need the same tick-by-tick checks. Those cover sample offsets and speed changes. They also cover delays, cuts and key offs past speed 15, XM key off, global volume and retrigger, orders naming a missing pattern, and MOD songs without waves. Without these checks, those behaviours can regress unnoticed.

The header comment of this test file lists what the made-up modules check. Each one is converted with the default options, played by the engine with the tracker built in, and compared against the module's own rules. The converter is gaining fixes elsewhere. A sample offset with a tone portamento no longer restarts the note, because follow_cell now passes hasNote && !tonePorta. rowSubdivFor now counts an XM key off at a tick (effect 20) alongside note cuts and delays when it picks subticks past speed 15. XM orders naming a pattern the file lacks are passed over, with a single warning. So the playback tests should grow cases for each of these.

I'm updating the summary so it stays an honest index of those cases. Each new case should have its expected values worked out beside it. A sample offset should start where the module's does. A speed change should reach every machine. Delays and cuts past speed 15 should land on the module's ticks. An XM's key off, global volume and retrigger should be heard. Orders naming a missing pattern should take no time. A MOD's song without waves should play.